The form preview window goes stale while it stays open. Moving to another entry does not frame that entry's control in the preview. Committing an edited translation or running Update does not redraw the form, so the translator sees old text in the controls. While the preview is showing, it should always reflect the current entry and the latest translations, so the translator can judge fit and placement as they work.

Today SelectEntry calls FSession.SetReplaceAll, not Settle, before MakeCurrent. That lets MakeCurrent settle the outgoing entry quietly, and nothing learns whether a text changed. CommitEntryChange returns Settle's result without acting on it, and Update1Click refreshes the control preview, the status and the lists but not the form preview. I want SelectEntry to call CommitEntryChange itself, so the outgoing entry is settled first and MakeCurrent finds nothing left to do. Then CommitEntryChange is the one place that knows a change happened: when Settle reports true and PreviewShowing() holds, it rebuilds the preview with ShowFormPreview. Every commit path gets this for free, instead of each caller repeating the check. After ReloadEditors, HighlightCurrentInPreview frames the new entry's control, or nothing when the entry belongs to another section. Update1Click gets a guarded ShowFormPreview too, and the section click refreshes for the new section.

The edge cases are these. Selecting null must still commit and clear the highlight. With the preview hidden, nothing should be built. A test should pin down three things: editing and then moving rebuilds the preview once, moving without an edit only moves the highlight, and a hidden preview stays hidden.